Evaluating a parenthesised expression first tries a fast inline path that computes it without setting up a call frame. For a paren that can never take that path, because it begins with a call or uses operands the inline operators do not accept, the attempt is made, fails and is thrown away on every evaluation, before the general walker runs anyway. In hot loops this is wasted work. A paren that keeps failing should be retried only occasionally, with back-off, as pure_paren already does for operands. Results must not change.

Today eval_paren_p calls paren_pure whenever tracing is off, the paren has an odd number of cells, forms are not switched off and paren_refused_take says nothing against it. paren_pure runs pure_expr from w.start. If that does not end exactly at w.end it returns false and run_walk evaluates the paren normally. Nothing records the failure, so a paren that always fails runs pure_expr again every time. pure_paren does keep such a record for its own attempts, in a ParenSkips entry found through paren_skips_slot(paren_key(paren)). A first failure sets sk.next to 1, each later failure doubles it up to PAREN_MAX_SKIPS, and each sets sk.skips, so later attempts are skipped for that many rounds. A success clears the key.

I plan to give paren_pure the same back-off and reuse the same table instead of building a second one. First I move the failure bookkeeping out of pure_paren into a small helper, so both places record failures identically. Then paren_pure takes the paren pointer, because it needs the key. Before trying, it checks the slot: if the key matches and skips remain, it decrements skips and returns false. On failure it records the failure through the helper. On success it clears the key if the key matches, before the stack check and the push. The only caller is eval_paren_p, and it gets the extra argument. pure_paren keeps the same behaviour with the helper.

Sharing the table means a paren tried both through pure_paren and through paren_pure shares one back-off entry. That seems fine, since the question in both cases is the same: can this paren be computed inline? Two different parens that land in the same slot only reset each other's counters. That is no worse than what pure_paren already accepts. Skipping is always safe, because returning false only sends the paren to run_walk, so the results stay the same and only the speed changes. The stack_overflow check still comes after a success, as before.

A test should evaluate, many times in a loop, a paren that starts with a call and one with operands the inline operators reject, and check that the results are right every time. It should also cover a paren whose operands sometimes suit the inline path and sometimes do not, and check that it still gives correct values and that a later success clears its entry.